Registry key and value names ignore letter case only for plain ASCII letters. "Software\Ärger" and "Software\äRGER" become two different keys, and a value written as "ПРИВЕТ" does not replace one named "привет". Windows programs expect names in any script to match regardless of case. Names should match case-insensitively for every script, while accented letters stay distinct from their unaccented forms.

Names in the registry store are matched through SQLite's NOCASE collation. That collation folds only ASCII letters, so Cyrillic, Greek, Polish and accented Latin names that differ only in case are stored as separate keys and values. The INI document has the same gap, because its Folded helper goes through AnsiLowerCase. The fix is to register my own comparison under the name "NOCASE" in Configure. The tables already declare that collation, so redefining it is less intrusive than changing every column and query. The comparison lower-cases both sides with UnicodeLowerCase and compares the results. In the INI code I swap to UnicodeLowerCase as well.

Existing databases keep their indexes ordered by the old ASCII-only rule. So I raise SchemaVersion to 2 and run REINDEX in the setup script, so those indexes are rebuilt under the new order. The test for the store should pin down several things. Opening a key with the other case returns the same key id. A value written under both spellings leaves one name, and the second write wins. The parent key lists exactly one child per case. "Arger" and "Ärger" stay distinct. I include "İstanbul" against "İSTANBUL", which probably depends on how UnicodeLowerCase treats the dotted capital I. That case may need another look if it fails.